The pad layout enums `Kind` and `View` use plain enumerator names (`PlayStation`, `Xbox`, `Front`, `Top`). They should follow the project's k-prefixed constant naming, so the padlayout code reads consistently with the rest of the codebase and with the style rules.

Right now `Kind` has `PlayStation` and `Xbox`, and `View` has `Front` and `Top`. Their values 0 and 1 are used directly as array indices, for example in `textures.id[k][static_cast<int>(v)]` and in the `pic` array in the tests. I'm renaming the enumerators to `kPlayStation`, `kXbox`, `kFront` and `kTop` and keeping the explicit values unchanged, so every index stays the same. I'm not switching to a plain `enum` or adding aliases. The scoped enums already keep the names qualified, and keeping the old spellings alongside the new ones would leave two ways to write the same thing.

This file only needs the comparisons in `picture_png` and the loop in `pad_tex` updated. Every other use has to follow: the header, `picture_size`, `zones`, `g_kind`, the `F` and `T` constants, the render tool's `main`, the controller view, and both test suites. The compiler will reject any use I miss, so a clean build across all targets is the check. The existing tests need no new assertions; they should pass unchanged apart from the renamed names.